The gzip helper always compresses at the highest compression level. For large NRRD volumes that is slow, and some callers would trade file size for speed. Callers should be able to pick the compression level, while existing callers keep today's output.

Right now gzip() hard-codes Z_BEST_COMPRESSION in its deflateInit2 call. It writes a gzip wrapper (window bits 15 + 16), uses memory level 9 and the default strategy, and sizes the output buffer from deflateBound. Every caller gets maximum effort whether it needs it or not, which probably matters most for big data blocks where speed beats a few percent of size.

I'll add an int level parameter that defaults to Z_BEST_COMPRESSION and pass it straight to deflateInit2. Existing call sites then compile unchanged and produce the same bytes. A separate fast variant or a global setting would duplicate code or hide the choice, so a plain parameter is simpler. Z_DEFAULT_COMPRESSION (-1) and values 0 to 9 are valid. Level 0 stores data, which deflateBound still covers. An out-of-range level makes deflateInit2 fail, and its return value is currently ignored, so that path still needs a look. Tests should round-trip data at levels 1 and 9 and check that the default output matches the explicit Z_BEST_COMPRESSION output.